The About dialog of the QSL card designer shows its Russian interface text as fixed literals: the window title, the program description, the "Tervani API version" caption and the OK button. Because these strings never go through Qt's translation machinery, translators cannot extract them and users who run a translated interface still see Russian in this dialog. The dialog's visible text should be translatable the same way as the rest of the application's forms, so that a loaded translation fully localizes it.

TAboutForm's constructor builds its visible text with QStringLiteral. That covers the window title "О программе...", the description label, the caption in front of the API version and the "ОК" button. QStringLiteral yields a constant string that lupdate does not collect and QTranslator never replaces. So this dialog stays in Russian even when a translation is installed.

The fix is to wrap each user-visible string in tr() and leave the Russian text as the source string. Provided TAboutForm declares Q_OBJECT, tr() gives the strings the TAboutForm context. That matches how the other forms are being converted: the other About form, the log import form, the CSV column form and the print form. Object names such as "AboutForm", "DescriptionLabel" and "VersionLabel", and the font family "MS Sans Serif", are not UI text. They stay QStringLiteral, and tests that find widgets by object name keep working. The link label gets its text from ReadProgramVersion().HomePage, which is data, so I leave it alone.

There are two things to watch. The window title keeps its trailing ellipsis and the button keeps the Cyrillic "ОК", because the fix wraps the strings without changing them, so they differ from the other About form's "О программе" and "&ОК". The layout uses fixed geometry, with the dialog at 313 by 272 and the caption 120 pixels wide, so a longer translation may get clipped. That is worth checking once translations are in. A test should build the dialog with no translator installed and confirm the title, labels and button still show the original Russian text. If a test translation is available, it should also confirm the strings change after a translator is loaded.